Every window here opens at a fixed size and at a place the system picks. On a smaller screen a window can run off the edge, and a place the user chose is not kept between runs. Each window should open where it was last left, fit within the screen, and keep its intended size when there is room.

In this window, buildControls calls resize(820, sizeHint().height()), and that call is the only thing setting its geometry. Nothing restores a remembered position, and nothing keeps the frame inside the available screen area. The same hard-coded resize, or setFixedSize, appears across the other forms, and the menu centres itself on the primary screen by hand. I want one shared helper, subPlaceWindow in a new WindowPlace header, that takes the widget and its preferred size. It should restore a remembered place if one exists, otherwise size and place the window sensibly, and clamp the result to the screen. Calling it from every form keeps their behaviour the same, rather than leaving each window with its own centring code.

Here I pass QSize(820, sizeHint().height()), so the width and height this form asks for do not change. Places are probably stored through QSettings, so the test fixture has to point the user-scope INI path at its temporary folder so runs don't leak into each other. A test should check three things: a fresh folder gives the preferred size, a saved place is restored, and an off-screen or oversized saved place ends up pulled back inside the screen.